A generated scanner stops without ever reading the input when its current start state has nothing that leads on. Examples are rules that all begin with "^" met in the middle of a line, or an exclusive condition that has only an end-of-file rule. Such a scanner should still read on to the end of the input and finish the scan there, the way flex does. Today the text goes unread and the end-of-file action never runs.

In slowscan the loop first asks YYLF(ends) of the current state and breaks when it says the token cannot go on. When the state is a start state that no character leaves, ends holds before any character has been read. The scanner then treats an empty token as finished and never reaches YYLINPUT. It therefore neither passes the text through nor discovers the end of the input. fastscan has the same fault where it waits for more input only if ends is false at p >= e. I'd rather not alter ends itself, because the "nothing can follow" answer is still right once the token holds something. The fix is to trust it only when len > tok->start, so that an empty token at a start state always reads on.

Both paths need the guard, and the comment in slowscan should say why. Tests should cover "^a" on input "a", "ba" and "a\na", and an exclusive condition holding only <<EOF>>. They should run across the fast, -s, -W and -R forms and through the Java target, and check that the output ends in "done" and does not hang.